Window setup at start-up is coded separately from the rebuild done after a terminal resize, so the two can drift: scrolling and cursor settings have to be kept in step by hand. The lock-ownership test in main also repeats the daemon's file-identity check, and an unused address-label drawer is still declared and defined. The code should have one source for each, with no loss of behaviour or error messages.

Today screen_init calls newwin twice itself, then sets scrollok on the lower window and leaveok on both. The same file already has make_windows, which builds both windows at the current size and is used after a resize. I'll have screen_init call make_windows too. It returns a bool, but I'll ignore it and keep the separate null checks on st.upper_win and st.lower_win, so the two distinct error messages, including the LINES and height figures, stay as they are. make_windows starts with a check on st.upper_win, probably to discard old windows, so calling it while both pointers are still null should be harmless. I still need to confirm that it sets scrollok on the lower window and leaveok on both; if not, those calls go into it. draw_addr_label has no callers, so it goes, along with its declaration in the header.

In main, lock_is_ours compares fstat of st.lock_fd with lstat of st.lockpath. The daemon code already has an identical static same_file. I'll export it, document it as async-signal-safe and as treating a symlink as a different file, and call it, which lets main drop its sys/stat.h include. A test should show that the lower window still scrolls after both start-up and a resize, and that lock_is_ours turns false once the lock path is replaced by a link or by another file.